While a file is being followed and lines keep arriving, the output view repaints on every new batch of lines. It does this even when batches come many times a second. That painting is what makes following expensive in CPU. It should be enough to paint at most a few times a second while lines stream in. A first line after a quiet spell, a new list, or anything the user does with the view (keys, mouse, wheel, dragging a scroll bar, mark changes) should still show at once.

Today LinesAdded measures the new rows and widens the horizontal extent if needed, and nothing stops the viewport from repainting for each append. The lines themselves are cheap to add; the paints are the cost. My plan is a single-shot timer of 250 ms. When lines arrive and the timer is idle, I start it and the lines paint normally. When lines arrive while it is running, I set a held flag and turn off updates with setUpdatesEnabled(false). On timeout, if something was held, I re-enable updates and restart the timer, so a steady stream paints about four times a second. A quiet spell lets the timer lapse, so the next line paints immediately. I prefer this over coalescing viewport()->update() calls myself, because QTableView schedules its own updates from many places, and disabling updates catches all of them. The rows stay in the model at once; only the painting waits.

Anything the user does has to release the hold first: LinesReset, MarksChanged, mouse press, key press, a new wheelEvent override, and sliderMoved on both scroll bars. Otherwise the view would look frozen. The test should check that a first append after a 300 ms wait leaves updates enabled. A second append right after should disable them. They should come back within the timeout, and a key press should re-enable them immediately.